The windowless commands (the board command and the setup import/export command) each repeat the same steps: pick the program folder and, when none is writable, print why to stderr and exit with 1. That copy-paste should collapse into one shared place so the commands cannot drift apart in how they report a missing folder.

Right now RunBoardCommand calls ChooseProgramFolder(ThisProgramsPlaces()). It checks folder.folder for emptiness, writes folder.problem to the errors stream and returns 1. RunSetupCommand does the same thing word for word before taking its QtInstanceLock. I want one helper next to ChooseProgramFolder, declared in the same header, that does the choice, writes the problem with a trailing newline to a QTextStream the caller passes in, and returns only the folder path. The header only needs a forward declaration of QTextStream. The .cpp file includes it.

A QString is enough because the callers use the problem only for that message. With a plain path, folder.folder becomes folder in the board command's AppPath call and in every setup step: the lock, the rollback, Export and Import. Each caller keeps its own return 1, so the exit code stays where it is. A test should check that an unwritable place gives an empty result with the message on the stream, and a good place gives the folder path and writes nothing.